The actions window of the replay viewer only shows the per-player action count table and the action graph. There is no way to see what each player built, or when, in the opening minutes of a game. That is often the first thing someone reviewing a replay wants to compare. I want the same window to also offer a side-by-side build order view. It should have one column per listed player, headed with the player's colour and name. Each entry should show the game clock time and the item name, up to a fixed early-game cutoff. The graph should stay available as before.

Right now the constructor puts two widgets into Splitter1. On the left is ActionBasicView, the per-player table. On the right is Panel2, a sunken frame that holds PaintBox1 and Label1 for the action graph. The graph is drawn by drawActionGraph, and hover text comes from actionGraphHoverText. Nothing in this window uses the per-player build data that replay::GameDetails probably exposes through PlayerDetails::build, with a time and name for each entry.

I don't want to squeeze build lists into the graph or the left table, so the right side of the splitter becomes a QTabWidget. Panel2 becomes the first tab, "Graph", reparented to the tab widget. A second tab, "Build", holds a plain QTableWidget. The splitter then gets the tab widget where it used to get Panel2. Its sizes and stretch factors stay as they are, so the layout looks the same on first open. Document mode keeps the tab chrome light. The build table is read-only: no edit triggers, no selection, no focus, no grid, and the vertical header hidden. That makes it read as columns of text, not a spreadsheet.

Filling the table means building a replay::GameDetails from the whole replay. That could be real work, so I don't want to do it in the constructor or in FormShow. I fill it lazily instead. The tab widget's currentChanged signal goes to a new ViewTabsChange slot, and I fill only when the Build tab becomes current and the table has no columns yet. The columnCount check doubles as a "not filled yet" flag. A replay with no listed players would leave zero columns and rebuild on every switch. That is cheap enough and harmless.

The fill walks replay.slots up to both slotCount and Wc3Info::kMaxSlots. It skips entries where isListedPlayer is false, so the columns match the players shown elsewhere. For each player it inserts a column with a header item built from swatchIcon for the record colour and the player name. It grows the row count only when this player's list is longer than the current row count, so shorter columns just leave empty cells. A buildLines helper formats each entry with replay::clockText and the UTF-8 name. It stops at the first entry whose time is at or past kBuildViewMs, so the cutoff is exclusive. The early break assumes the build list is in time order, which I should confirm in the details code. The constant itself has to be defined somewhere, along with the ViewTabs and BuildView members and the slot declaration in the header. <QTabWidget> needs including. Columns are set to 180 pixels wide so names fit.

I clear the table and reset rows and columns at the start of the fill. That way a later reload path could reuse the function without leftover cells. The function currently returns a meaningless 0. That is fine for now, but I should not rely on it.

A test should check four things. The Graph tab is current at first and BuildView starts empty. Switching to Build produces one column per listed player, in slot order, with the right header text. Cell text uses the clock format and stops before the cutoff, so an entry exactly at kBuildViewMs is excluded. Switching away and back does not duplicate columns.